Two run paths, the normal sampling run and the run that starts from a file, each carry their own copy of the same logic. One copy picks the seed and prints "Seed N" on a terminal. The other opens outputs and refuses an oversized SVG, with exit status 1 or 2. These copies can drift apart. The two paths should behave the same way from one source, so a fix to either rule lands in both.

In run_options, when no --seed is given, a clock seed is chosen and "Seed N" is written to err only if stderr is a terminal. Then RunOutputs::open() is tried, returning 1 with its message on failure, and svg_refusal() is checked, returning 2. run_from_file holds the same blocks, though its seed block calls isatty inline rather than testing a tty flag, and it needs <unistd.h> only for isatty. I'll move seed choice into run_seed next to parse_cli in cli_options, since it reads only CliOptions. The open-then-refuse sequence becomes RunOutputs::open_or_refuse(err), returning 0, 1 or 2. I keep open() and svg_refusal() as they are rather than merging them, and the order stays open first, then refusal.

One subtlety: from_file only chose a seed when how.steps > 0, so "Seed N" must still print only on that path. So I call run_seed inline there, not earlier. Then the unistd include moves out of from_file. A test should pin the exit codes 1 and 2, the seed echo only without --seed, and that a given seed is used as is.